When a red-ink bill is refused because a pending red-ink bill of the same row already waits for verification, the message gives only that bill's temporary number. Users cannot tell who made it, which matters most when it was saved at another desk. The message should also name the pending bill's maker.

Today MayMakeRedInk handles RedInkFound::kPending by showing kRedInkPendingText with one argument, the pending bill's 11-character number taken from check.pendingBill. CheckRedInk already finds the listed bill row. Its MakerName is there, but it is thrown away. So the refusal can say where the blocking bill is but not whose it is. When another desk made the bill, the user is left guessing.

I will carry the maker on RedInkCheck as pendingMaker, filled from found->MakerName. I will extend kRedInkPendingText with a %2 for the maker and have the page pass both values in a single multi-argument arg() call. That is better than chaining two arg() calls, where a bill number that itself contains a % marker could be substituted again. The text also gets reworded to match the server's refusal. The lost-answer table test builds the expected text the same way, so it needs the maker as its second argument. A new page test should have 制单乙 save the blocking bill from another session while the editor is open. It then checks that the save refusal and a later 红票 attempt both show the bill number and "制单乙", that the editor's rows are kept, and that no editor opens the second time.